The console runner for scripts can only run a script in plain run mode, using the engine's kept and translated forms. There is no way from the command line to run a script the way a host that watches its lines does, or to see how many step events fired. There is also no way to run it the slow reference way, with every statement read from the text. Both are wanted so that anyone can check by hand, on a real script, that the kept forms give the same output, errors and step count as the reference. Both are also wanted in step mode.

Today tlangrun takes only --noop-function and --memory-limit, plus a script path. Its event sink ignores OnStep entirely. main builds a TLangEngine, optionally registers NOOP and sets the memory limit, then calls Execute. Nothing on the command line touches m_ExecutionMode or m_TranslateLines. As a result, every run goes through TxRun with the kept forms on. The engine tests can compare the kept forms against the reference in both modes, but that comparison can't be repeated outside the test fixture on an arbitrary script.

I want two flags. --step sets engine.m_ExecutionMode to TxStep before Execute. --reference sets engine.m_TranslateLines to false. I'm exposing the existing engine switches rather than adding a new engine entry point because those fields are what the tests drive. The engine's own comment on m_TranslateLines now says that false turns off every kept form at once, which makes it the single switch a reference run needs. Setting them on the engine after construction follows the pattern the memory limit already uses.

For step mode, the runner needs something visible to compare. Printing each step would mix into stdout and change the script's output, which defeats the point. Instead, the events object counts OnStep calls in a long long, exposed through Steps(). main writes "steps: N" to stderr only when --step is given, after stdout is flushed and after the run ends, so stdout stays byte-for-byte as in run mode. An error from the run also goes to stderr as "LINE: MESSAGE" before that count. The count is printed even when the run ended in an error, which is what a comparison of error runs needs. If Execute throws, main returns kSoftwareError before reaching the print, so no count appears in that case. OnBreakPoint stays a no-op; the runner is not a debugger.

Argument parsing gets two more branches ahead of the catch-all for the script path. They need not come before the starts_with("--") check, since that branch takes no argument that starts with "--". The usage string and the header comment both need the new flags. I'm also correcting the --memory-limit description: the limit now also covers the tables of the run text, which the engine counts in m_Memory. The default is described as a quarter of the memory the program may use.

The flags are independent and combine freely. --step --reference is exactly the fourth path the test fixture's new every-path helper exercises, and --noop-function works with any of them. In step mode the engine's kept-line path now fires the step itself, or returns NotRun for general lines. So the step count from a kept run should match the reference count. Making that agreement visible from the console is the purpose here.

A test should pin down three things. The output and error of one script are identical under the four combinations of --step and --reference. The "steps: N" line appears only with --step, and N matches between kept and reference runs. Without --step, stderr holds only what it held before. The exit code should still come from ExitCode() in every mode.